Today agvsim-export only writes CSV: trajectories, a wheel table, or a sweep. When I need a picture of a motion for slides or a handout, I have to open the interactive window, go through the dialogue, and save a frame or record a GIF by hand. The picture is then named automatically and sized to whatever the window happens to be. I want the export tool to draw a still frame as PNG or the whole motion as an animated GIF straight from command-line answers. The result should match the window pixel for pixel, with control over type, step, view, size, frame rate and the status line.

The parser handles --path, --const, --error, --sweep, --tables, --out and --wheels. Anything else ends in "unknown option" or "unexpected argument". After the loop it checks that --wheels does not name the --out file and then returns true. There is no place on CommandLine for picture settings. The window already has drawing and capture code. The export tool needs a way to reach it with explicit settings, so the parser has to accept them first.

I plan to group the eight picture options under one predicate, is_picture_option, and send them to one handler, picture_option, which fills a PictureOptions carried in CommandLine. Another option could have been its own branch in the main loop, like --wheels. Grouping them keeps that loop readable and gives one place to set `given`, which the combination check needs. --png and --gif take their value through file_name, the way --out and --wheels do, so file arguments are validated in the same way. The other six use argument. --type takes 1–3 or "all", stored as 0. --step takes a non-negative whole number or "end", stored as -1. --view is fit or default. --status is on or off. --fps must be above 0 and at most 100; I write the check as !(fps > 0 && fps <= 100) so that a NaN is refused too. --size splits on x or X, reads both sides with read_number, and requires each side to be between min_picture_side and max_picture_side. Every failure it reports itself gets a bilingual message.

Some rules depend on more than one option, so they cannot run while a single option is parsed. I replace the final return true with pictures_fit. If no picture option was given, it passes. If any picture option was given but neither --png nor --gif, the command is refused, because the settings would silently do nothing. --sweep draws no pictures. "--type all" is refused with --png, since one frame shows one type. That check fires whenever a PNG is requested, even with a GIF alongside. --step is refused without --png, because a GIF shows the whole motion. --fps is refused without --gif. A default value cannot show whether the user typed the option, so the parser keeps two flags, step_given_ and fps_given_.

The file-collision check also has to grow. --out, --wheels, --png and --gif must all name different files, so I compare every pair of non-empty names. The existing --wheels/--out message stays in place before it. The main program already refuses outputs that are random tables and is extended to the picture files too.

The usage text has to describe the new form. It must say that with pictures no CSV goes to standard output, though --out still writes one. It must say that pictures need an X display, with xvfb-run as the way out when there is none. The exit-status paragraph gains two causes for status 2: a picture file that cannot be created, and no display. It also says that a refused computation writes no file. The Japanese text should say the same things.

Tests should pin each bound and each refusal: --size 15x800 and 4097x800 refused, 16x16 and 4096x4096 accepted, and a missing x refused. --fps 0, NaN and 101 refused, 100 accepted. --step -1 refused, "end" accepted. --type 4 and --type all with --png refused. --view or --status with a bad word refused. Options without --png or --gif refused. --sweep with --gif refused. Each pair of equal output names refused. A plain CSV command line still parses unchanged.